When a station is set to reach the classroom by UDP instead of through a server, its voice does not follow the same path as its DSC datagrams. Each caller picks the voice's transmit destination by hand, and the main window only tracks the server and base port. The voice should always reach the classroom the same way the station's settings do.

VoiceEngine today only understands useClassroomServer(server, basePort). If no server is given, someone still has to call setTransmitDestination. SimulatedStation does this with its own rule: broadcast in mode 1, otherwise the loopback broadcast address. MainWindow never sets a destination. It also only notices a change to the server or base port, so a change of mode would leave its voice aimed at the old place. Now that the station, the monitor and the simulated stations all get their transport from a ClassroomLink, I want VoiceEngine to take that link's Settings too. It should have one entry point that applies the server and base port and, when the link does not go through a server, sets the destination the link itself reports.

The header has to include the link header instead of forward-declaring ClassroomServer, because Settings is a nested type. useClassroomServer stays public, since other callers may still use it. MainWindow should compare the whole Settings. The stored copy needs to be optional so the first showSettings always pushes a value. SimulatedStation then drops its own broadcast logic.

A test should check two things. In UDP mode, the transmit destination must equal link.voiceDestination(). When the link goes through a server, the destination should not be overridden.